The statistics buttons on Form1 get their captions from a private list in the form layout. The statistics themselves are defined elsewhere, so the same eleven captions and their order are kept in two places, and the TForm1 window keeps a third copy. Nothing makes a button's index match the statistic it runs. Both windows should take their statistics-button captions and order from the one shared statistics definition. Only the on-screen positions should stay per form. The two editing buttons, normalise and clear, should keep their captions and places. Pressing any button should behave as it does now.

Right now `Form1::Layout` walks `kCommand2Rows`, a local array of thirteen entries. Each entry holds a caption, bounds and a `wraps` flag. The loop turns each one into a `Command2(index)` button that is wired to `Command2_Click` with the same index and placed on the statistics page. The first eleven entries are statistics, from 码统计 through 半 波. The last two are the editing buttons 全转半 and 清 空, and only 全转半 sets `wraps`. The press logic lives somewhere else and picks what to run from the index. So the captions on the form and the statistic behind each index are only in line because two lists happen to agree.

The fix is to treat the statistics table as the single source. I'll keep only geometry in this file, in an array of eleven `Bounds` in row order. The loop then runs over `Statistics()` and takes each caption from its row, so `Command2(i)` is row `i` by construction. The two editing buttons don't belong in that table, so I'll build them on their own with named indices for normalise and clear. Those names also let tests and the press path refer to them without magic numbers. A small `command2` lambda keeps the row, click and page wiring in one spot for all three kinds of button. `wraps_caption` is only set on the normalise button, which matches today's behaviour.

I considered keeping the thirteen-row struct and just checking it against the table. That still leaves two copies of every caption, and the TForm1 layout is moving the same way with its own table of places keyed by statistics order. Splitting "where" from "what" keeps both windows consistent with each other.

There are some edge cases. I use `kStatisticsButtonBounds.at(i)`, so if the statistics table ever grows past eleven rows the layout throws instead of reading past the array. If the table shrinks, the spare bounds just go unused. The named indices for normalise and clear must not collide with any statistic's index. They should probably sit right after the last row, as the old list had them, and that is worth checking where they're defined. Captions change only if the table's captions differ from the strings here, and that needs a look too. For example, TForm1's number button used to read " 码统计 " with padding, while Form1's read 码统计.

While I'm in this file I'll replace the bare 134 in the font with the shared `platform::kGb2312Charset`, which TForm1 is switching to as well. I also need `<span>` where the layout is assembled. The test helpers that called `Text2AfterPress` should go through `RunStatistic` on the table row, or through normalisation for the normalise index. I still need to confirm that `Command2_Click` dispatches the same way.

The tests should pin three things. Each `Command2(i)`'s text equals `Statistics()[i].caption`. Pressing it reports exactly what running that row over the same text reports, and hands those counts to a registered observer. Pressing the normalise and clear buttons hands over no counts. The worked-examples test should find a button's index by looking up the statistic's name in the table, not through hard-coded constants.